The source layout drifts from the project's formatter style. Single-line function bodies such as the cPropertySheet destructor and compact one-line switch cases in TypeName still appear. The code should match the formatter's output so that diffs stay clean and a formatting check can be enforced. Behaviour must not change.

This file has a few spots the formatter would rewrite. The cPropertySheet destructor puts its Clear() call on the same line as the signature. TypeName's switch puts each case label and its return on one line, for Int, Float, String, Color and the default. Other files have the same drift: one-line bodies in the string, URL, named-object, exception and plugin code; over-long lines; and requires clauses on tArray that sit on their own lines. So I'm doing this as a project-wide reformat under one style, not editing this file by hand.

The change here is purely cosmetic. The destructor gets a braced body over multiple lines. Each case label gets its return statement on the next line. Return strings, case order and the default branch stay exactly as they are. No test is needed beyond the build still passing and the formatter's check reporting no changes. TypeName's output should be identical for every type code.